Saving an open project can corrupt the live temporary database. Packing opens and then closes a second descriptor on that file, and closing it drops the POSIX locks SQLite holds. An outside reader that then finds the database unlocked can take away its WAL and shared memory. Saving needs to read the database without releasing any of SQLite's locks.

Today OpenWithTempDir and CreateEmpty return a private LockedProjectFile subclass. Its util::File lock keeps the temporary database flock-ed, so a start-up sweep of stale temp files leaves it alone, but that lock is invisible to everything else. PackToFile calls PackDatabase(project.DbFile, ...). That opens the path with util::File::Open and closes it when done. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it, SQLite's included. The flock descriptor already stays open for the handle's whole life, so I want the bytes read through it and no other descriptor opened. I'll drop the subclass, give ProjectFile a public shared_ptr<util::File> Handle and a constructor, and document why the bytes must go only through Handle.

PackToFile should use a PackOpenDatabase when Handle is set and fall back to the path otherwise, since Handle may be null. Reading must not move the shared descriptor's position, so I'll add a File::ReadFullAt on pread. DeflateParallel needs a ByteSource overload, with a wrapper that keeps the File& form. A test should pack an open project twice and check that the second output matches and that WAL contents survive.